In the course window, the grid's default column widths are fixed pixel numbers. With a larger desktop font, or with longer headings or values, the headings collide with the sort arrow and values are cut off. A fresh layout should open with every column wide enough for its heading and for the values it usually holds. A width the user has saved should still win.

Today loadSettings reads each of the five column widths from the registry. When nothing is saved it falls back to ColumnWidths[col].width, a constant that ignores the grid's font. I want the fallback worked out from cplxgrdCourse->fontMetrics(), with the constant kept only as a lower bound, so nothing gets narrower than it is now. The heading comes from Cells(col, 0). It may span lines split on '\r', so I measure each trimmed line and add 14 pixels of room for the sort arrow. Values get 6 pixels, which leaves 2 to either edge.

For the values, column 0 uses the time/distance kinds from GetVitrakApp()->GetTimeDistanceKinds, and column 3 uses difficultyNames(). The place column is free text, so I assume sixteen 'n' characters. The number column gets "999.99". Column 4 falls back to its heading and the constant. I put this in a defaultColumnWidth helper instead of measuring the rows currently filled, because the default has to hold before any data loads. A test should check that a large font widens the columns while a registry value is still honoured.